The contour streamer trusts every single reply from the motors about how many contour-buffer places are free. Over a noisy serial line one garbled reply is enough to do harm. A wrong buffer size can start the motors too early or too late. A wrong free count during the wait can overfill a buffer, or end the drain while the contour is still playing. One corrupted byte should not be able to do this. Buffer sizes and free counts should be believed only when the readings back each other up.

Today `stream()` calls `readFreePlaces(free_)`, which asks `availableBufferSpaceOnAxes` for all three axes at once and copies whatever comes back into `free_`. `bufferSize_` is then the largest of those values. `drain()` reads the same way again before waiting. Inside `awaitFreePlaces`, each pass of the loop overwrites `free_[axis]` with a fresh `availableBufferSpaceOnMotor` reply for every moving axis. Not one of these readings is checked against anything, so a single garbled reply goes straight into the decision to start, to send more points, or to finish.

The buffer size is the easiest part to fix, because right after "MD" a buffer is empty and its free places equal the motor's size, which never changes. I'll keep the size each motor was found to have in the robot, as `contourBufferSizes_`. A reading is believed when it matches that stored size. With nothing stored, or on a mismatch, it is believed only when the next reading agrees with it. The shared `readingOrAgreed` helper does exactly this, and the status-word reads elsewhere use it too, so I'll pass it a reader and a "known already" predicate. The stored sizes have to be cleared in `retrieveSerialPort`, since motors met anew may not be the same motors. I'll rename the routine to `readBufferSizes` because that is all it is now trusted for, and skip axes that are not moving. Those axes probably keep their empty `free_` entry, but I still need to check how `free_` is set up before streaming.

Plain agreement between two reads would be costly inside the wait loop, which polls constantly. There is a cheaper fact to use. No point goes out while we wait, so a buffer's free places can only grow from one reading to the next. That makes the smaller of two consecutive readings a safe lower bound on what is free now, whichever of the two the line garbled. I'll keep the previous reading for each axis and raise `free_[axis]` only to `min(previous, reading)`, never lowering it. On the first pass there is no previous reading, so `free_` keeps the value it came in with. That value comes from the tracked count, so it must already be right when the wait starts.

That is why `drain()` should stop re-reading. A fresh unguarded read there would bring the same risk back. Instead I'll take one place off each moving axis's tracked count, because the closing item uses a place too. Then I'll wait for `bufferSize_ - 1` as before. Dereferencing `*free_[axis]` is fine for moving axes because `readBufferSizes` always fills them.

A few edge cases matter. If a garbled reading comes in high, the min with its neighbour throws it away. If it comes in low, the max with the tracked value ignores it. So a real drop can't appear during a wait, and a real rise shows up one poll late, which only costs a little time against the stall limit. The conversion from the motor's `std::uint8_t` reply to `std::int64_t` has to be explicit. What `readingOrAgreed` does when readings keep disagreeing, probably raising a communications error, needs a look. The remaining edits are include ordering and a rewrapped line in `anyMovingAxisMoves`.

Tests should pin down several cases:
- A size read once garbled and then consistent gives the right `bufferSize_`.
- A matching known size is accepted on the first read.
- Reconnecting forgets the sizes.
- A single high free-count reply during the wait neither sends extra points nor ends the drain early.
- The drain waits for the closing item's place.